When the scanner skips a long run of blanks eight bytes at a time and reaches a word that is not all blanks, it re-reads that word's leading blanks byte by byte. It should continue from the first non-blank byte, with values found exactly as before.

In the separator skip, the scanner reads eight bytes into `acht` and compares them with `AchtLeerzeichen`, which is probably eight spaces. On any mismatch it breaks without moving `p`, and the byte loop over `IstTrenner` then walks the up to seven blanks that were already read. The result is correct, but that work is wasted. I want to XOR the word with the blank pattern. On a little-endian target the lowest set bit of that XOR lies in the first byte that differs, so `std::countr_zero` divided by eight gives the number of leading blanks. Because the XOR is non-zero, that count is at most seven, so `p` never passes the differing byte. On big-endian I keep the plain break, so the byte loop still does the work there. This needs `<bit>`.

The byte loop still has to run afterwards, because tabs, commas and other separators probably pass `IstTrenner` but are not blanks. A test should try every run length from 1 up past two words. Each run should be followed by nothing, a tab, a comma, or a mixed run, and then a value. It should check that the value and a later value after another blank run are both read in full. That catches any off-by-one across a word boundary.